Every skin picture that has words drawn into it is always shown with Chinese text. That covers the banner and tab pieces, the placeholder and the title band's badges. An English-speaking user gets English elsewhere but Chinese in these pictures. The pictures with words need English drawings that can be switched on. Chinese stays the default, and every picture without words stays as it is.

Today piecePath builds ":/skins/skin%1/piece%2.png" and picturePath prefixes ":/skins/" to pictureFileName. Neither knows about language, so there is only one drawing of each picture. I plan to render the worded pictures a second time with English words into an "en" subfolder of the output, mirroring the same layout. The path functions then pick ":/skins/en/" only when both conditions hold: the picture carries words and English has been switched on. I keep this in a single helper so the two path functions can't drift apart. The words state is a global flag with a setter, and it defaults to Chinese, so callers that never set it behave exactly as before. I'm choosing a subfolder over language-specific file names so that pictureFileName and the generator's naming stay unchanged.

Exactly which pictures have words needs care. Pieces 4, 8, 9 and 10 do, and so do the Placeholder, MusicBox and Games pictures. I'll expose this as pieceHasWords and pictureHasWords. The generator can then render only those pictures into "en", and the tests can check against the same list. Transport buttons carry no words and keep their path. The tests should pin down several things. With English on, a worded path is the Chinese path with ":/skins/" replaced by ":/skins/en/". A non-worded path is unchanged. Each English image loads, matches the Chinese image's size and differs from it in pixels. Each English picture also needs a valid @2x drawing.